Cursors harvested from programs, libraries and resource files can't be drawn, previewed or saved properly. When their file is opened again, the recorded index no longer points at them. Saving a harvested cursor as a .cur file also turns it into an icon and loses its hotspots. Pictures drawn into buffers that keep transparency lose their alpha.

Today sourceFor and renderBestImage reopen the file with a plain IconSource::open(path), and so do the tooltip, catalogue read-again, duplicate and save paths elsewhere. That open counts only icon groups. Cursor groups come after the icon groups, so a harvested cursor's recorded index lies past the end of such a source, and drawing it yields nothing. Passing the cursors option at each call site would be repetitive and easy to get wrong. Instead I'll route every reopen through one helper, reopenIconSource, which always counts cursors. Because cursors follow icons, plain icon indices stay the same whether or not the harvest included cursors.

In drawIconPicture the picture is flattened over the background into BGR pixels. When the buffer keeps transparency, I'll also store picture.argb(background) in out.argb. Saving needs the record's cursor flag carried into OriginalIcon, so that a .cur target writes the original bytes. A test should check that a cursor index renders and that a .cur save still holds its hotspot.